Every benchmark program repeats the same setup: take pictures from a folder given as the first argument, or else generate photo-like JPEGs of fixed sizes, and bail out when nothing is found. This setup should live in one shared place, so each benchmark only states its sizes.

Right now bench_run and bench_responsive each branch on args.size() > 1. With a folder argument they call bench::PicturesIn. Without one they print their own "writing N photo-like JPEGs..." line with a hand-written count and megapixel description, call WritePhotos into the temporary directory, and then print their own "no pictures" error. These hand-written messages can drift from the size lists next to them. I'm replacing PicturesIn with PicturesFor(args, scratch, sizes). It makes the argument decision itself. It prints the count and a total megapixel figure computed from the sizes, so the message always matches the list. It reports "no pictures" when the folder holds none of the accepted types. Each caller then just checks isEmpty() and returns 1.

Passing the whole argument list keeps the "first argument is the folder" convention in one spot. The callers still own the QTemporaryDir, so the generated files live as long as main does. The total uses double, though even the 96 MP size, 12000 × 8000, would not overflow an int. Two things change in the output: the error text loses the program-name prefix, and a failed WritePhotos now fails silently. I still need to look for other callers of PicturesIn. A test should check that a folder with no matching files gives an empty list, and that the accepted extensions are matched regardless of case.